When extracting a file from a cabinet, a data-format error reported by libmspack during decompression is reported as a corrupt cabinet. It should be reported as a decompression failure, like other decompression errors. The same error raised while opening and reading the cabinet's structure should still be reported as corruption. Callers need the right error to tell a damaged archive from damaged compressed data.

At present `readerError` maps each libmspack code to a reader number with no context. `MSPACK_ERR_DECRUNCH` and `MSPACK_ERR_CHECKSUM` become `cabread::kDecompression`. `MSPACK_ERR_DATAFORMAT` falls into the default case and becomes `cabread::kCorrupt`. That is right when `open()` fails, because there the code describes a broken cabinet header or file list. But libmspack probably also returns `MSPACK_ERR_DATAFORMAT` from `extract()` when a block of compressed data is malformed. Calling that "corrupt cabinet" misleads the caller. The code alone can't tell the two cases apart, so the caller has to say which phase it is in.

I'll give `readerError` a second parameter, `decompressing`. `CabinetExtractor::open()` passes false and `CabinetExtractor::extract()` passes true. Only the `MSPACK_ERR_DATAFORMAT` case looks at the flag, so every other mapping stays as it is. I prefer this to splitting the function into two near-copies, which would duplicate the switch. Any other callers of `readerError` still need a look, since they must now pass the flag. A test should check both paths: a cabinet with a malformed header fails `open()` with `kCorrupt`, and a cabinet whose folder data is broken fails `extract()` with `kDecompression`.